When a Save on the video editor fails, or the album picker cannot hand out a movie, the error a person sees quotes the full path of the movie and of copies in tmp/. It should name each movie by its file name only, so the message stays readable.

Right now save() hands the writer's Error straight to delegate->didFailWithError. The trimmer builds its messages with m_source.c_str(), so the text carries absolute paths, for instance "<path> has no picture". The picker's failToHandOut does the same through didFailToPickMediaWithError. I want one static helper on VideoEditorController that takes an Error and the source path and returns it with a rewritten localized description. Both callers use it. The picker passes its item path, so the helper has to be public. Fixing the message wording at every mediaError site would scatter the change and would miss messages that come from FFmpeg.

The rewrite swaps every occurrence of source.string() for its filename. It then strips the temporaryDirectory() prefix, with a trailing separator, so that copies show as bare names. An empty search string has to be skipped, or find loops forever. After each replacement the search resumes past the inserted text, so a replacement that contains the search string cannot recurse. The class comment should say that a failure names the movie by its file name. A test should make a trim fail, for example on an oversized or dishonest movie, and check that the delegate's failure message holds the file name but not the directory.